The embedded SQL Server emulator accepts EXEC statements, and batches that open with a bare procedure name, without checking what follows the procedure name. Malformed argument lists such as missing commas, stray tokens or reserved words used as values go through the parser unnoticed instead of failing the way SQL Server does. Procedure calls should be syntax-checked like other statements: values optionally named with "@param =", an optional sign, an optional OUTPUT/OUT, separated by commas. Any other form should be reported as a syntax error at the offending token.

Right now, when the parser meets EXEC (or a bare non-reserved word at the start of a batch), it builds a simple node of type Exec over the token range and returns it. Nothing after the keyword is inspected. So "EXEC p 'a' 'b'" or "EXEC p SELECT" parse fine, and the error only shows up at run time, if at all. SQL Server compiles the whole batch first, so a syntax error in a call should stop the batch before anything runs.

I'll keep simple() to find the node's range and then walk the tokens inside it. For EXEC, if the next token is '(' it's the dynamic-string form, so I leave that alone. Otherwise I skip an optional "@ret =" return-status assignment, then the dotted procedure name made of name tokens and dots. For the bare-name batch form the arguments start right after the first token. A shared argumentos(i, fin) helper then loops over the rest. Each argument may have "@name =" and a leading '-' or '+'. The value itself must be a string, number, variable, bracketed name, NULL, DEFAULT or a non-reserved word, since unquoted identifiers are legal values. After that comes optional OUTPUT/OUT, then either the end or a comma. A failing value token is reported at qMin(i, fin - 1), so a trailing "@x =" with nothing after it points at the last real token instead of past the end. A trailing comma ends the loop without failing, because the loop stops once the comma is passed.

Tests should cover valid calls (named, negative, OUTPUT, DEFAULT, multi-part names, "EXEC @r = p"), the EXEC('...') form passing untouched, and rejects such as missing commas and reserved-word values. Rejects should surface as error 102, because the batch-level check probably rethrows only that native error.